Several declarations and definitions do not match the project's formatter output. Examples are the ReadSettingsAtStartup declaration, a few hand-aligned initializer tables and one out-of-order include. A formatting check would flag them, and they add noise to later reviews. The sources should match what the formatter produces, with no change in behaviour.

The ReadSettingsAtStartup declaration in this header wraps after the templates parameter and puts the settings parameter on the second line. The line-length limit probably lets settings fit on the first line, so the formatter would pack it there. The definition has the same wrapping, and so do both forms of TranslateCode. The colour-name table, the TListPalette initializer and the DefaultDeviceTypes list are aligned by hand rather than the way the formatter lays them out. In one source file, <iterator> sits ahead of <cctype>, which breaks alphabetical include order.

I will run the formatter over these files rather than fix the lines by hand. That way the header and its definition stay identical, and a later formatter run leaves them alone. The signatures, the table entries and the order of elements all stay as they are. The only risk is a reordered include. Sorting standard headers is harmless, but the build still needs a check. No new test is needed; the existing tests and a clean formatter check are enough.